When a SyncML server session with several datastores fails, the reason it gives is often vague or misleading. The session's error text can end up as a bare transport string or a generic fallback. In some cases it reads like "refused a command (last status 200)" when the real cause is that the client went silent, sent garbage, the host aborted, rounds made no progress, or no datastore was served. An internal exception, such as running out of memory, can also escape through the exported API. Each bad ending should leave a clear, worded reason, and Begin and Run should never throw.

Today the server session's Impl keeps its first failure as a plain std::string. Fail stores that string only if it is empty, closes the shared state and wakes the waiters. GetLastErrorText returns failure.c_str() without taking the lock. Every call site writes its own sentence. The receive and send paths take the wire's GetLastErrorText when it is non-empty and otherwise fall back to a fixed phrase. The result is that the text is whatever the lowest layer said, with no error code behind it and no consistent context. NotSyncML already builds a syncml::Error with FindDocumentFault's location, but it then flattens that to Text() straight away. A datastore whose answer is not SyncML gets only a bare sentence, with no fault detail at all.

I want the session to keep its failure as a syncml::Error value, with a code plus a detail saying where. The words are made only at the edge, in GetLastErrorText. NotSyncML then returns the Error itself. Each Fail call gets a fitting code: kNotReady for misuse, kNoDatastore when none is named or served, kAborted for the host's abort and for Stop, kNoProgress for idle rounds, kDatastoreFailed for a lane's failure. A datastore's non-SyncML answer goes through NotSyncML as well, so it gets the same fault location as the client's message.

Two small helpers keep the call sites uniform. TransportFailure takes the wire, a code and what was being transferred. If the transport's text is empty or just repeats the code's own message, it returns Error(code, what). If a receive failed with its own words, bytes did arrive but could not be read, so I report kNotSyncML with "what: why". Any other failure keeps its code and puts the transport's words in parentheses. LaneFailure names the datastore URI and gives either the agent's failure or "its session did not complete", so Run and Round word it the same way. The fallback strings I drop, such as "no first message arrived", are not needed any more. That holds if the Error code's own message covers the gap, which I still need to confirm in ErrorMessage.

The other half is exceptions. Begin becomes a thin wrapper that calls a new Impl::Start holding the old body. It catches std::bad_alloc as kTooLarge "memory ran out" and anything else as kUnsupported "an internal error". Run wraps only RunMulti the same way. It has to fall through afterwards to the wait and the lane check, so that the agents still see the session closed and end instead of hanging. Because Fail sets shared.closed and notifies, that is what happens. Stop keeps its meaning, now as kAborted.

GetLastErrorText now has to build a string, so I cache it in a separate failureText member and return that pointer. That makes the call a write, and since failure is set under shared.mutex from several threads, I take the lock there. Before, the read was unlocked. The pointer stays valid until the next call. An ok Error gives an empty string, as before.

A test should run a multi-datastore session through each bad ending: the client going silent, a garbage message, a host abort, an oversized item that never finds room, and no datastore served. For each it should check that the error text holds the expected context words, such as "the client's next message", "rounds in a row" and "none of the client's datastores is served", together with the code's own phrase. It should also check that "last status" never appears.